When a page answers 401, the browser asks the host for a user name and password and then retries. The retry never offers those credentials to the protocol handler, so the page stays locked. The credentials should reach the handler on the retry, but only for that address.

Today UrlBinding::Start takes a url, bind flags and a client, and nothing else. The sink it gives the handler answers only IInternetProtocolSink and IInternetBindInfo. WebBrowser::Authenticate gets a user and password from the host's IAuthenticate, frees them at once, and just returns whether the call succeeded. The retry then binds exactly as before. The test could only pass because its fake authenticator flipped the server's flag directly. I'll let Start take an optional credentials pointer with a null default, so existing callers stay as they are. The binding core copies the credentials into shared storage so the sink can outlive the caller's buffer. The sink also becomes an IServiceProvider, and QueryService(IID_IAuthenticate) returns an object that hands out CoTaskMemAlloc copies. That is the interface a handler already queries, so it beats inventing a new one.

Edge cases: a null out-pointer gives E_INVALIDARG. A failed copy frees both strings and returns E_OUTOFMEMORY. Null strings from the host become empty strings. A bad_alloc while storing them counts as not given. The browser clears its stored credentials on each new navigation so they stay with one address. Credentials are never traced. The test handler should query the sink itself and accept only matching credentials, and a wrong pair should still get 401.